Decoding P and B slices spends too much time per macroblock on bookkeeping rather than on the actual decoding. Motion vector prediction and CABAC context selection fetch each neighbouring 4x4 block from the frame-wide motion field one at a time. Each fetch recomputes availability and field offsets. The chroma QPs are also recomputed for every macroblock even when the luma QP has not changed. I want inter macroblock parsing to be noticeably cheaper. Decoded output must stay bit-identical, so no stream decodes differently.

Today the per-block fetch in the inter motion code works out, for every 4x4 neighbour query, which of A, B, C, D or the current macroblock the block lies in. It then forms pixel-block coordinates from mb_x and mb_y and indexes the motion field's mv and ref_idx arrays with width-based strides. Callers thread a uint16_t `decoded` mask through to say which inner blocks are already set. A skipped P macroblock alone fetches A and B and then calls neighbours again, so the same loads repeat many times per macroblock. Separately, store_mb_qp calls set_mb_qp every time, which clamps and looks up the chroma QP table for both Cb and Cr.

My plan is to gather the neighbourhood once in start_mb into a small per-slice cache. It holds a 6x5 window of vectors in rows of 8 for x in -1..4 and y in -1..3, reference indices per 8x8 block, and a 64-bit availability mask that covers both the neighbours and the inner blocks once they are decoded. With rows of 8, the index and bit position are the same number, so a partition's bits come from a shifted row mask. Neighbour lookups then become inline loads, and the `decoded` parameter goes away. I load list 1 only for B slices and skip the whole load for I slices. Intra neighbours and unused lists have ref -1, as the motion field already records them. The reference entry the cache reads for each block must be the right 8x8 one, including the above-right column.

For QP, I remember the last luma QP whose chroma values I computed. When ctx.qp matches it, I reuse the stored qp_cb and qp_cr. A source of -1 forces the first computation. This probably needs resetting wherever the PPS can change, which I still need to check. start_mb also steps mb_x and mb_y forward instead of dividing when addresses are consecutive. Tests should confirm identical output on P/B streams with slice boundaries, frame edges, skips and QP changes.